The production test controller only runs a fixed set of routines: power switching, programming, serial numbers and results. Any measuring step (empty, full, amplitude, bubble tests and the like) or any identity step in a program's table halts the run with "nicht verfügbar". Those steps need to actually run, so that complete test programs can pass. The operator's log and the tests also need to hear of every step before it runs.

Right now RunStep compares the step's name against the routines it handles itself. Anything else falls through to a red comment saying the step is not available, and the run stops there. There is also a static Known() that checks names against the kKnown list. That list has to be kept in step with RunStep's branches by hand, and it knows nothing about measuring or identity routines. I'll drop Known() and kKnown and let the dispatch itself decide. After the existing branches, RunStep will try RunMeasurementStep and then RunIdentityStep. Each returns false when the name isn't one of its routines, and only a name neither recognises still gets the red halt. Numeric arguments default to 0 when the table gives too few.

The step groups are owned by the station, not by TestRun, so TestRun only holds measurement and identity pointers. When a pointer is null, that group is skipped and its names fall through to the halt. I'll also add an onStep callback that is called before each step runs, including listed empty steps and steps past the table, with an empty routine for those. The station has to create and wire these objects. Tests should pin down three things: a measuring name reaches MeasurementSteps with its argument, an unknown name still halts with the message, and onStep fires for empty steps as well.